Moving an order to another table number is refused with "table occupied" even when the only open order listed under that number is the order being moved. The move should be refused only when a different order is open there. An order from another terminal counts as different, even if it has the same order number.

Right now `mover` asks `m_ocupacion.ordenes` for the open orders under the target number. If that list is not empty, it warns with the first entry's name and returns {false, true}. It never checks whose orders those are. When the list contains the origin order itself, the user gets a false occupied warning and the move cannot go through. I want to walk the list and skip the entry that is the origin. Any other entry should trigger `avisarOcupada` with that entry's name and the same refusal.

An order number alone does not identify an order. Another terminal can hold an order with the same ID_Comanda and a different Control. So the match has to use both `idComanda` and `control`. Matching on the ID alone would wrongly let such an order through. The case where the list is missing (the early `return {}`) stays as it is.

Tests should cover two cases. If the only listed order is the origin, the move proceeds. If there is also an order with the same ID and a different Control, the move is refused and that order's name is reported.